The player takes its single-instance lock on its own in StartUp, finding the user's private folder there. The package code now wants the run to open that private folder once and do all unpacking and deleting through it. For that, the lock has to land in the same already-opened folder, so the run can know it is the folder's sole user. Today the lock can only be taken by path or in a folder found anew, and this needs to change. The existing messages on failure must stay the same.

Right now StartUp takes the lock inline. If options_.lockFile is set it calls lock_.Acquire(lockFile), otherwise lock_.Acquire(), which opens the private user folder itself. On failure it shows one of two boxes. When lock_.Error() is set, it shows "Cannot take the instance lock: " with the reason. When Error() is empty and we are not in socketcontrol mode, it shows "Only one copy of Velmora may run!". Then it calls Fail(kExitSecondCopy). Nothing here can hand in a folder the caller already holds. So the package state's privateFolder and soleUser could end up describing a different folder than the one the lock sits in.

I am moving this into a protected TakeInstanceLock that takes an optional const plat::PrivateDir*. The order is: the options' lockFile first, then Acquire(*folder, InstanceLock::LockFileName()), then the plain Acquire(). LockFileName therefore has to become a public static on InstanceLock instead of living in an anonymous namespace. The failure handling moves over unchanged. StartUp keeps its behaviour for now by calling it with no folder, and the later step that opens the run's folder can pass it in. I prefer a pointer with a default of nullptr over an overload, so all three paths share one failure block.

One edge case is an invalid folder passed in. Acquire(folder, name) now reports folder.Failure(), or "no folder for the instance lock" when Failure() is empty, so the "Cannot take" box names the reason rather than claiming another copy runs. With VELMORA_LOCK=off, Disabled() makes every path succeed. Tests should pin down three things. The lock file should be created inside the given folder. A second copy should still get the same message and exit code. An invalid folder should give the error box, not the second-copy one.